Our tests name their helpers two ways. The project's own functions are camelCase, such as writeFileSafely, onSaveDocument and keyframeCount. The shared test support and the local helpers in the safe-save and document-reader tests use PascalCase: File, Path, ReadBytes, WriteBytes, LastText, Leftovers, InChild. This makes the tests harder to read and keeps adding inconsistency, because new tests copy whichever style they see first. The test helpers should follow the same camelCase convention as the production code, and every test should still cover and check exactly what it does today.

This file holds the safe-save and document-reader tests. It calls the shared test support in PascalCase: TempDir's File and Path, ReadBytes, WriteBytes and FakeHost's LastText. It also defines its own PascalCase helpers. Leftovers counts the "saving~" files that are not symlinks. InChild forks, sets a resource limit and returns the child's exit status. Old writes kOld and sets a mode, Link makes a symlink, and Stale backdates a leftover by an hour. NewFileMode reads the umask, and Sparse truncates a file out to a huge size. The production calls next to them are already camelCase, so each test line mixes the two styles.

The shared support is being renamed to camelCase, so this file has to follow or it stops compiling. TempDir's methods become file and path. The free functions become readBytes and writeBytes, and FakeHost's LastText becomes lastText. The other test files that use the same support, such as the document, render-settings and frames-window tests, change in the same way. While I am in this file, I also rename its own helpers so the whole file reads in one style.

Most local names just lose their capital: leftovers, inChild, link, stale, newFileMode, sparse. Old is the exception. A bare "old" reads badly next to kOld and says little at the call site, so I name it oldFile. Then "oldFile(d, "a") && stale(d)" reads as what the setup does. I considered keeping the local helpers in PascalCase to mark them as file-local, but nothing else in the project uses that distinction. Mixing the two conventions is exactly the problem I am fixing. Names that belong to gtest stay as they are, since gtest defines them: TEST, TEST_P, GetParam and GTEST_SKIP, and the SafeSave and DocumentReader fixture names stay as well.

One rename needs care. The lowercase link shares its name with the POSIX link(2) call. The local one takes a TempDir as its first argument, so a call like link(d, "real", "l") picks the three-argument local overload, and ::symlink inside it is qualified. I still need to confirm that the helpers sit in a namespace where this overload set resolves cleanly. The same goes for stale and sparse. In DocumentReader, the local variable path and the member call dir.path() are separate names and do not clash. Inside the lambdas, d.file(name) replaces d.File(name) and the helper calls take their new names.

Nothing about behaviour should move. The case table keeps the same setups, limits, expected results, errno values, holders, modes and file types. The encoded child result stays result times 80 plus errno mod 80. The concurrent test still runs four threads of fifteen saves each, and the writer test still expects the same message texts. Only names change, so the diff should be purely mechanical. The risk is a missed call site, and the compiler will catch that, because the old support names disappear.

No new test is needed, since this is a rename. The current suite is the check: every SafeSave and DocumentReader case has to build and pass as before. The skipped cases, such as device creation where mknod is refused, should still skip for the same reasons. That shows the renamed setup helpers return the same values and the leftover count still reaches zero after every save.